Alt+X is supposed to close the main window through the Exit command, but it can end up doing nothing at all. Captions on the toolbar buttons for translating, picking a translator and the command buttons may contain "&" to underline a letter. Today each such caption also quietly claims an Alt+letter shortcut, and when that clashes with Exit, Qt treats the key as ambiguous and runs neither command. Captions should keep their underlined letter, but Alt shortcuts should reach exactly one command, with Exit owning Alt+X. This should hold no matter which translator or language pair is chosen.

Right now every caption on the main window's toolbar buttons goes through QToolButton::setText. MakeButton copies the caption from its QAction. InitializeWindow and the OnTranslatorSelected handler in WireSelection set xtbTranslate and tbSelectTranslator from SelectedLanguage() and SelectedTranslator(), and LangPairClick sets xtbTranslate. QAbstractButton::setText has a side effect: when the text contains "&", it installs an Alt+letter mnemonic shortcut on the button. So any caption with "&x" gives that button its own Alt+X. That shortcut competes with the Exit command's Alt+X, and with two owners Qt reports the key as ambiguous and fires neither. The translator and language captions come from configuration, so the conflict can probably appear or vanish depending on what the user picked.

I want to keep the underline, because it is part of how the caption looks. Stripping "&" from the text would lose it. Routing the buttons through setDefaultAction would also tidy the shortcut handling, but the comment in MakeButton explains that the buttons mirror their actions by hand. Their caption, tooltip and enabled state change on their own, for example for the pair code or a look-up while busy. So the simplest fix is to clear the button's shortcut with an empty QKeySequence straight after setting the text. I'll put that in a small file-local helper, SetButtonCaption.

The catch is that setText rebuilds the mnemonic every time it runs. Clearing the shortcut once at construction is not enough. Every place that changes a caption has to use the helper: MakeButton, both captions in InitializeWindow, both in OnTranslatorSelected, and the xtbTranslate caption in LangPairClick. Any other setText call on these buttons elsewhere in the project still needs checking.

A test should drive real key events on the focused DefaultWWW widget after showing and activating the window. Ctrl+Alt+X must not ask anything and must leave the window visible. Alt+X must ask exactly one question, the exit question. Return must trigger actTranslate exactly once. Escape must hide the window. Because Return really translates with the built-in services, the test fixture should point the http and https proxies at an unused loopback port, so that nothing leaves the machine.